Picture decoding in this checker still reports failure through a bool plus an image and a reason string passed by reference. Other callers in the project now receive the picture or its error as one result. This caller should do the same, and a bad file must still read "not a picture: " followed by the reason.

In the checker's loop over picture files, the code declares an empty Image and a std::string, then calls decode_picture with the restored bytes and both as out-parameters. On false it reports file_error with "not a picture: " plus the reason, and continues. The rest of the loop reads img.w and img.h for the size warning. The decoder and the other pictures and PNG/JPEG helpers are moving to returning Result, so this call site has to follow or it will no longer compile.

I'll take a const Result<Image>, check it, and on failure build the message from decoded.error().what(). I need the std::string wrapper here, because what() is probably a C string and the + would otherwise fail to build a string. Afterwards I bind img as a const reference to decoded.value(). That keeps the existing uses of img untouched and avoids a copy. The disguised-magic restore before decoding is unchanged. A test should check that a corrupt file still yields "not a picture: " with the decoder's reason, and that a valid one still gets its size checked.